The ledger benchmark prints loose "label: N ms" lines that are hard to compare between runs or machines. It reports only a median, says nothing about the SQLite version, Qt version or journal mode it ran under, and its first figure pays for reading the file from disk. It has no baseline showing how fast a plain scan of the ledger is. I want output that is easy to compare and parse: the environment stated first, the cache warmed before anything is timed, and a plain one-column sum as the floor to judge the other figures against. The statement figure should also say how many rows the busiest customer has.

Today the program finds the busiest customer, the one with the most TBLHesap rows and a non-empty CariKod. It then prints five medians as free text: the customer list with live balance, that customer's statement, CariBakiyeYenile for them, a whole-ledger SUM(Borc) - SUM(Alacak), and COUNT(*) of the ledger. None of these figures means much alone. A statement time is only good or bad next to what SQLite needs just to walk the table, and the output never says which SQLite, which Qt, or which journal mode produced it. The first timed query also runs against a cold page cache, so it is penalised compared with the rest.

I'll print INFO lines first: sqlite_version(), qVersion() and PRAGMA journal_mode, tab-separated so a script can pick them up. Then I run one untimed SUM(Borc) over TBLHesap so the file is in the page cache for every figure after it. The first real figure is the floor, that same SUM(Borc) over the whole table. I pick a single money column rather than keeping the Borc-minus-Alacak sum, because it is the cheapest honest full scan. I drop the COUNT(*) figure too, since a count can be answered from an index and is no floor. Each figure then goes through one reporting helper that takes a stable key ("floor", "customers", "statement-service", "refresh"), a readable Turkish description, and every run's timing rather than just the median. Those helpers may already sit in BenchCompany.h; if not they need adding there, and I should check how other benches print so their output matches.

The statement description gets the busiest customer's row count from a separate COUNT(*) with CariKod bound as a parameter. That way the reader knows how many rows were read in full, and can compare the time with the floor per row. If the ledger has no customer rows, busiest comes back empty and the count is 0. The figures still run and simply say so.

The refresh figure stays as a full re-sum, labelled as such. Saves now shift stored balances by the difference instead of re-summing, but the full refresh still exists and is worth watching. To check the work I run the bench on a generated company and on a reused file. Each result line should carry its key, description and timings, and the floor should come out below the customer list.